When a reason typed on the consultation form is not on file, it gets added through the reasons' form, called with the insert request. Nothing checks that path today. That form should open as "Nuevo Motivo Consulta" with the reason already filled in exactly as typed, accents included. Confirming it should store that one reason, answer Completed, and leave the typed text in the reason buffer so the consultation form still has it.

The tables-window tests exercise the reasons' table from the Tablas window. No test reaches the reasons' update form the way the consultation form does: by leaving text in the MOTIVOS buffer of the thread's dictionary and calling UpdateMOTIVOS through framework::callWithRequest with InsertRecord. That is the route a user takes when typing an unknown reason, so I want it pinned. Driving it from the Tablas window would test a different entry, one that probably does not start from a pre-filled buffer. So I call the form directly inside driver.start, the same way the pathology lookup test sets up its call. The dictionary comes from views::threadDictionary, so this test file needs the DictionarySetup header.

The test puts "DOLOR DE OÍDO" in MOTIVO, calls the form, and checks that the window "Nuevo Motivo Consulta" exists. It then checks that the ?MOT:MOTIVO entry shows the reason. I trim that text because the field is probably padded to its width. Next it clicks ?OK and checks that the call ended with Completed. The accented Í guards against a lossy encoding step anywhere along the way. After the call I read the buffer again, which should still hold the typed reason, and I check that the reasons' file on disk holds exactly that one name. The exact check also catches a stray blank or second record.